The end-to-end tests that run the real program against private PulseAudio, MariaDB and lame cover the hourly retention pass and the archive command. Two behaviours stations rely on have no such coverage. First, a retention pass over a large recording tree must never delay the next hourly cut. Second, the disk guard must keep room for several loggers recording at once, and a disk with nothing left to delete must stop them only until space returns. Add real-program tests for both, with checks on cut timing, sample continuity, the ledger and which files survive.

Right now the real-program keeping tests start a logger, let the hourly cut start a retention pass, and check that only the logger's own expired files go and that closed files reach the archive command. That is all the coverage of the live program. Nothing checks that a slow pass over a big tree stays off the recording path, and nothing checks the disk guard against a real, small file system while real loggers write to it. The guard's unit test already mounts a 20 MB tmpfs through its own local SmallDisk helper. That helper shells out to mount and only tries when geteuid is 0.

To mount a disk here as well, I move that helper into a shared SmallFileSystem in the support code. It calls mount(2) directly and uses umount2 with MNT_DETACH, so the mount goes away even while the program still holds files open. It takes a size string such as "400m". The unit test then switches to it, calling freeBytes() where it called free(). A direct mount(2) call works wherever the process may mount, including an unprivileged namespace, so the root check goes. If the mount fails, the test skips.

The first test builds 29 days of 345 files that stay under a 30-day rule, plus 300 files from 100 or more days ago that go. It starts at 09:59:55, waits for the 10:00 file, and waits until the last old file is deleted, so the pass is under way. Then it jumps the OffsetClock to 10:59:59. The pass must still be running when the 11:00 file opens: no "Retensi logger 1:" line may appear before then, and "300 file" must appear afterwards. The captured ramp is joined across the three files of the day and must show no breaks. The ledger's Open lines must place the first sample within 500 ms of each hour. One point needs care. The ledger times samples by the clock as it read when the capture began, so the 11:00 cut is expected at 11:00 minus the jump. That is why OffsetClock now exposes offsetMs().

The second test mounts 400 MB and runs four loggers at 32 kbit/s, 16 kB/s in total. It places ten 30 MB old files, one young 5 MB file per logger, and a notes.txt. After a clock jump the guard should delete the nine oldest, keep the tenth, log a "Penjaga disk logger N:" line for every logger, and leave roughly six hours of room, allowing 10 MB of slack. Then a foreign file fills the disk. The guard deletes the last old file and reports "tidak ada rekaman yang boleh dihapus (logger 1, 2, 3, 4)". A second fill makes every encoder fail. The alert coordinator must then show "DISK PENUH" and log that the disk is full. After the foreign files are freed, every logger must be back in Encoding on a new file. The young files and notes.txt must be untouched.

Edge cases I watch. fillUp writes unbuffered in 1 MB steps so the disk really fills. The old files' day names are spaced so the deletion order is predictable. The loggers are spread across folders so the guard's cross-logger oldest-first order gets exercised. The timeouts are generous because recovery depends on the program retrying on its own.

What the tests pin down: cut timing and continuity hold while a pass runs, the pass deletes exactly the expected files, the guard deletes only recordings past the floor, and a full disk is a stop the loggers recover from, not a permanent failure.